The network backends' close() can be called from cleanup paths, including destructors and error unwinding, but it is not declared non-throwing. I want teardown to be guaranteed not to throw, so shutdown during error handling cannot terminate the program or leak an exception. The override signatures must stay consistent with the interface.

Two implementations of the network interface override close(). One forwards to session_.close(), and NoNetwork's version is empty. Neither is marked noexcept, so callers in destructors or catch blocks cannot rely on close() not throwing. Close is a teardown operation and should carry that guarantee. The base-class declaration probably needs noexcept too, and that lives in another file. Each override then has to match it, because a virtual override may not be less strict than the function it overrides. So I am adding noexcept to both overrides rather than wrapping every caller in try/catch.

For the forwarding class, session_.close() needs a look. If it can throw, marking the wrapper noexcept turns that exception into std::terminate, so the session's close path has to be non-throwing as well. Any other implementers of the interface, such as test mocks, must also be updated. A compile-time test should pin the contract with static_assert(noexcept(obj.close())) for each implementation.